The in-memory test fakes for the daily-priorities store and the focus-history store each spell out the same load-error and document plumbing. Each holds its own stored document and error message, and each carries the same accessor, setter-with-notify and document overrides. Any change to how a fake store reports errors or exposes its document has to be made twice, and the two copies can drift apart. I want that shared behaviour written once for both fakes. Their observable behaviour, including change notifications when the error is set, should stay exactly as it is today.

Today FakeDailyPrioritiesStore and FakeFocusHistoryStore each override errorMessage(), setErrorMessage() and both document() overloads. Each keeps a public InMemoryDocument member named stored and a private errorMessage_. setErrorMessage in both assigns the message and then calls changes_.notify(). The only real differences between the two are the store interface they implement and the value type inside stored: DailyPriorities in one, std::vector<FocusHistoryEntry> in the other. The duplication exists only because nothing factors out "a store whose document lives in memory".

I'll add a class template parameterised on the store interface and the value type. It derives from the Store, takes the empty value in its constructor, owns stored and errorMessage_, and implements the four shared overrides. Because changes_ now lives in a dependent base, the template has to write this->changes_.notify(). The return types have to be typename Store::Document. That assumes each store interface declares a Document alias naming an InMemoryDocument-compatible type. The existing Document& overrides suggest it does, but I should confirm both interfaces agree with InMemoryDocument<Value>. I considered a non-template base, but the document type and the store interface both vary, so a template is the natural fit. Composition, where the fakes hold a helper object, wouldn't help either, because the fakes still need the overrides themselves.

errorMessage_ has to become protected, not private, because FakeFocusHistoryStore reads and resets it directly. It checks !errorMessage_ before reporting a save failure, and a private helper calls errorMessage_.reset() followed by changes_.notify(). Those uses stay in the derived class and keep working once the member is protected. stored stays public, since tests and the history fake's entries() and setEntries() use it. The derived constructors pass DailyPriorities() and an empty vector ({}). For the vector case I should check that the braced {} actually deduces to the Value parameter and not to something ambiguous. FakeDailyPrioritiesStore keeps its own plan_ separate from stored. That split stays as it is; I'm only moving plumbing. FakeFocusRecoveryStore isn't a candidate here, since it doesn't follow the same error-message pattern.

Edge cases: setErrorMessage is virtual in the interface and is now overridden in the template rather than the final class. Calls from within FakeFocusHistoryStore, such as setErrorMessage(std::string(saveFailedMessage)), still dispatch to the same logic. The template itself must not be final, while the two concrete fakes keep final.

The tests that already use these fakes should pass unchanged. That covers setting an error and observing a change notification, reading back the document, and the history fake's save-failure path setting the message only once. If I'm adding anything, one check per fake is enough. It should confirm that setErrorMessage stores the value and fires exactly one notification, so the shared version is pinned for both instantiations.